On a table with no fields that can be compared reliably (for example a single `real` column), opening a row for editing and posting it unchanged fails instead of ending the edit quietly. Clicking another grid row while editing can also abandon leaving the current record. Both should finish the edit normally, and unchanged rows should not be written back.

Today `postEdit` always asks `TableEditor::recordId` for the posted row's identity before inserting or updating, even when nothing was changed. It also calls `updateRecord` with an empty value set. For a table whose only column is something like `real`, there is probably no field `recordId` can match on, so it throws `EADOError` and an unchanged post fails. `TDataSource::post` already skips the update when `m_values` is empty, but it still computes the identity first, so it has the same problem. I'll compute the identity only inside the branch that actually writes: always when inserting, and when updating only if values are non-empty. Otherwise `posted` stays a default `RecordId`. Both places need this change.

In `takeGridRecord`, the lookup of the clicked row and `leaveRecord()` share one try block. A throw from `recordId` therefore skips leaving the record altogether. I'll catch `EADOError` around the lookup on its own, so `chosen` stays empty and the posted record remains current, and keep `leaveRecord` in its own catch-all. A test should cover a `real`-only table: edit row 0 without changes, post, and check that the data is still 1.5 and 2.5 with no error.